The checksum window holds logic that has nothing to do with a window. It builds the hdiutil checksum query, turns that query's output into table cells, and turns a verify's status and output into the verdict text. The image-info and format windows likewise build their own imageinfo commands. As a result the tests for these pure computations have to reach through window classes. I want them to live with the other image steps and the output scans, so that they can be used and tested without any window. Behaviour must stay exactly the same.

At present wind_ChecksumInfo carries several static helpers. checksumQuery builds "imageinfo -checksum" with the quoted path. checksumCells only forwards to checksumQueryCells. verifyCommand only forwards to ImageSteps::verifyCommand. verdict maps a verify's status and output to text: VerifyCancelled gives String.UserCancelled, StepRuntimeError gives String.UnknowError, and otherwise readVerifyVerdict decides among Invalid, Valid, Other and None, with the bare status number as the fallback. The image-info and format windows expose infoQuery and formatQuery in the same way. The window-level tests call all of these through the window classes. None of them touches any window state. They are command builders and text functions that happen to sit in a window.

I move them into the ImageSteps namespace, next to VerifyDMG, which already runs the verify. infoQuery, checksumQuery and formatQuery go there, and so does verifyResultText, which is the old verdict under a name that says what it returns. verifyResultText looks up its strings through GetStr against the "ChecksumInfoWindow" table directly, because the window's str helper is not available there. That means ImageSteps needs Localization.h and OutputScan.h. I drop the checksumCells and verifyCommand forwarders outright, since callers can use checksumQueryCells and ImageSteps::verifyCommand themselves. I considered leaving thin forwarders in the window for compatibility, but forwarders are exactly what hides where the logic lives. The window's own VerifyDMG forwarder stays, because thrd_VerifyDMG_Run still calls it. The DMGModule include leaves the checksum window once the query builder is gone. Any other caller of wind_ImageFormat::formatQuery or wind_ImageInfo::infoQuery in the project still needs a look so it can move to ImageSteps.

The outputs must not change, and the test rows pin down the edge cases. For checksum cells: a "$" followed by the hex yields only the checksum, with a null result cell; empty output gives "-" in both cells; several lines are joined with " / "; a "$" that leaves too much text after it is not taken as a checksum; and a short "$AB" counts as a checksum.

For the verdict, the first "hdiutil: verify:" line decides. A path inside the quotes that contains VALID or INVALID, or even quote characters, must not sway the result, because only the text after the quoted path counts. A verdict with no terminating line end is ignored, so the status number is returned. Cancellation wins even when the output says VALID.

The tests go from the window test file into the output-scan tests. checksumCells now calls checksumQueryCells directly, and verdictTable calls ImageSteps::verifyResultText with "D.dmg". To build the expected strings I add a small static text helper that wraps GetStr, and the file gains includes for ImageSteps.h and Localization.h. In the window tests, the formatQuery and infoQuery display checks switch to ImageSteps, and I confirm that the quoted-path display text is still "hdiutil imageinfo -format \"/a b.dmg\"" and "hdiutil imageinfo -plist \"/x y.dmg\"".

The data rows carry over verbatim, so any change in behaviour would show up as a failing row and not hide behind an edited expectation.